Plain-text checks on incoming fields are done by a separate call after each read, so some handlers get them and others do not. Checking should happen where a field is read. The exact-number batch and serial lookups must keep accepting any keyword the caller sends.

Today `queryBatch` and `querySerialNo` read "keyword" with `actions::textField` and bind it into `t.bn = ?` or `t.sn = ?` behind `placeFilter`, taking the first row. Across the project, `textField` is getting a mode argument that replaces the separate `requirePlainText` calls. Names pass a single-line mode and remarks a multi-line mode, each with a label for the message. Passwords and `whenEmpty` opt out explicitly. I need to check what the default mode now enforces, because it probably becomes stricter. These two lookups only match a stored number, and the value is bound as a parameter. A keyword with odd characters should simply find nothing and return null, not fail as bad input, so I pass the unrestricted mode here too.

Nothing else in these functions changes: the filter, `LIMIT 1` and the JSON builders stay as they are. A test should show that a keyword containing a newline or control characters returns null without error, and that an exact batch or serial number in the caller's place is still found.